The Turing emulator keeps its own copies of file handling that the other emulator also needs: writing a file, the rules for names accepted by the open and save dialogs, and the "turing.res" state file. Program files whose lines end with a bare CR are also rejected, while CR LF and LF files load. I want these rules written once and used by both emulators, so that files, dialog names and state files behave the same in each. I also want CR-only files to load like the others, because such files are otherwise refused as damaged.

Today this header declares the Turing versions of several things itself: WriteFileBytes, EndsWithFirstTrn, IsTuringOpenName, the TSaveName struct with CompleteTuringSaveName, and the functions that read, write and delete "turing.res". The parse comment says only CR LF or LF are accepted. The report builder has its own kLineEnd and builds its own header block. The other emulator probably has near-identical code for its own extension, so two copies of the same rules can drift apart.

I am moving the general versions into a shared program-files unit. They take the extension, or the state file name and extension, as parameters, and TSaveName moves there too. I considered changing every Turing caller to use the shared calls directly. Instead I am keeping the existing Turing names as one-line inline wrappers that pass ".trn" and kTuringSessionFile. Callers then stay untouched, and the Turing-specific meaning remains in this header. The Turing definitions of these functions in the source file have to go. The report switches to kFileLineEnd and to the shared BuildReportHeader. Line splitting goes through a shared splitter that treats CR, LF and CR LF each as one line end, which is what lets the parse comment now include CR. The state file is written with a trailing line end, and the comment says so.

Edge cases come from the exact rules. EndsWithFirst looks only at the first occurrence of the extension, so "a.trn.trn" is refused. Save-name completion appends the extension only when the file-name part after the last slash or backslash has no dot. It lower-cases only that part, because directory names are case-sensitive. The splitter gives no empty line for a single trailing line end, but an empty line between two line ends stays as a line. I still need to check that reading the state file keeps the old refusals: a missing or empty file, or a first line that does not end with its first ".trn".

Tests should pin down several things. EndsWithFirst on "x.trn" and "x.trn.trn". Completion of "Dir/Prog" to "Dir/prog.trn". Loading the same program saved with CR, LF and CR LF ends to identical results. A written "turing.res" reading back the same path. An unchanged report byte for byte.